The card, bank, cheque, current-account and ledger table models each carry an identical copy of paging, column-count and filter/sort handling. Fold that repeated plumbing into one shared place, so fixes apply everywhere and each model keeps only its own display logic.

Today CardModel derives from TailPagedModel and holds its own m_cards, m_filter and m_sort. readPage forwards to m_cards.pageBefore with the stored filter and sort. columnCount returns kColumns for the root and 0 for any valid parent. show stores a new filter and sort and then calls reload. The bank, cheque, current-account and ledger models repeat this almost word for word. Only the book type, entry type, filter and sort types, and column count differ. That is exactly what a template base parameterised on the book type can absorb, with the column count passed in as a constructor argument.

So I have CardModel derive from MovementModel, handing it the moved Cards and kColumns, and delete the four duplicated members. The header needs the matching base-class change. data and headerData stay in CardModel. Where a model reads its book directly, as the ledger does with kind(), it has to go through an accessor such as book() instead. I still need to check that the base's show keeps the same signature callers use now, and that it still calls reload. Tests should pin down columnCount (kColumns at the root, 0 under a valid parent), show followed by reload applying the new filter and sort, and paging via pageBefore returning the same rows as before.